Reading a page from a page store walks the linked records from the start, so reaching a late page in a long report gets slower with every page. Any page should read equally fast however long the store is, and one damaged record should not make the pages after it unreadable.

Right now `checkReportFile` walks every record of a loaded file, checks that each lies inside the file, links to the next and holds a metafile filling it, then returns only the page count. The page list keeps just that count and finds page n by following next-record links from the header on every `pageAt`. So the cost grows with n, and a broken link on page 2 cuts off page 3 as well. The check already holds each record's start as it goes, so I'll have it collect those starts and return them (a `std::vector<qint64>`, hence the `<vector>` include). The page count becomes the vector's size. Because a start is pushed only after the `records > count` break, a file that passes ends with exactly `count` offsets. I prefer this to having the page list walk the file again on load, which would repeat the traversal that the check just did.

The page list must take these offsets in place of a count, and it must also record each page's start as it writes pages. Reading page n then seeks straight to its record. That read still has to verify the record's own page number and offsets. Otherwise a damaged record could return another page's bytes. The test should damage page 2 three ways: a next link that points back at itself, one past the end, and a wrong page number. Each time, `pageAt(2)` should throw and page 3 should still read, and page 2 should read again once all the damage is undone. A larger benchmark argument would show that access time no longer grows with page index.